The synthetic test nights always come with Gaussian noise on their magnitudes. Tests cannot ask for the bare eclipse curve of the same night. Without that, the minimum finder cannot be checked on clean input, such as a night whose magnitudes are just the model rounded to 0.001 mag the way input lines hold them.

Today synthetic_night_make builds each magnitude as base plus slope times (t − middle), adds night.noise times random.normal(), then adds every eclipse dip. So every night carries noise. The generator is seeded from kind and number, and the noise level is drawn from it too. I want a flag, defaulting to true so that every existing caller keeps its nights, that gives the same night without noise. "The same night" matters here. If I simply skipped the normal() draws, nothing else would be disturbed, because the times are already made before the loop. But drawing and discarding the values would also work. I prefer to skip the calls, and to set night.noise to 0 so that the record honestly says the curve is noise-free. Zeroing the noise field alone before the loop would already give zero noise, but the multiply would still consume draws. An explicit branch reads more clearly.

The header needs the new defaulted parameter and a note saying that without noisy the curve stands alone with noise 0. pulls_measure should pass the flag through and round the magnitudes to 0.001 when noisy is off. A test should pin down that a noiseless night has the same times and cadence as its noisy twin, and has noise 0.